Exiting Zelora can crash when a counter request is still in flight at the end of the run. This happens whether the run is the widget or one of the window-less modes. The request has already been abandoned, but its thread keeps running while Qt is torn down beneath it. Shutdown should be clean: the exit status and everything already printed must survive, and the process must not hang waiting for the request. Separately, passing `--scale` together with `--once` or `--read-page` is silently ignored today. It should be rejected as a usage error, as it is when given alone.

Right now `main` builds either a `QApplication` or a `QCoreApplication`, declares the four options as locals, and parses. It then checks positional arguments and mode exclusivity and returns straight out of whichever mode runs. When `main` returns, the `unique_ptr` destroys the application object, and static destruction follows. An abandoned `THTTPThread` is one whose owner has given up on it. `abandon()` clears `OnCompleted` and arranges `deleteLater` on `finished`, but nothing stops the process from unwinding Qt while that thread is still inside `run()`. That is where the exit crash comes from.

The worker thread is the problem, so the fix has two parts. The thread class has to report how many abandoned workers have not finished yet, and the entry point has to act on that. In `abandon()` I set a per-object flag, bump a static atomic counter, and connect `finished` to a decrement slot with `Qt::DirectConnection`. The decrement therefore happens on the worker thread the moment the run ends, without needing an event loop that may already be gone. I connect before the `isRunning()` check, like the existing `deleteLater` connection. If the worker was never started, or is ending right now, the immediate path calls the same decrement before `delete this`. The flag is cleared with `exchange(false)`, so the slot and the immediate path together count down only once.

In `main`, the mode dispatch needs to produce a status without returning directly, so I move it into a `runMode` helper. To let that helper see the options, I move them into an `Options` struct. After `runMode` returns, if `abandonedStillRunning()` is above zero, I flush stdout and stderr and call `std::_Exit(status)`. Otherwise `main` returns normally, and destructors run as before. The flush matters because `_Exit` skips stdio cleanup, and `--once` and `--read-page` print the board. The exit status is passed through unchanged.

The alternatives are worse. Waiting on the workers could hang the exit for as long as a stalled request lasts, and a hang is what I want to avoid. `QThread::terminate` is unreliable. Leaking the application object would still run other static teardown.

The restructuring also lets me fix the `--scale` check. Today it sits after all mode dispatches, so it only fires when no mode was chosen; `--once --scale 2` just runs once. In `runMode` it goes up front next to the exclusivity check: `--scale` set without `--snapshot` is a usage error whatever else is given. The range check of 0.5 to 8 stays with the snapshot path. The current code also sets an application display name in the window branch, and I drop that line in this rework. I still need to confirm the window title does not come from it, or set the name elsewhere.

Tests should pin down several things. `--once --scale 2` and `--read-page x --scale 2` give the usage exit code. A worker abandoned before starting leaves the counter at zero. A worker abandoned while running counts one until its run ends, then zero, never negative, even when `abandon()` races with the end of the run. A window-less run with a request that never answers exits promptly with the right status and with its board output complete on stdout.